The shader editor and its code-fragment dialog reach the snippet library through a process-wide singleton. That makes them hard to test and ties them to global state. The editor should work with whatever code-fragment library its owner gives it, both for inserting fragments and for saving new ones.

Right now DShader builds its DSnippet dialog with just a parent, and addCodeFragment appends to and saves into MSnippetList::instance(). MLibraries also reaches the singleton and tracks in a file-static whether it created it. I want MLibraries to own the snippet list directly as a unique_ptr. Then the editor has to receive that list from outside. A local lookup through MLibraries would drag the whole library object into a dialog that only needs snippets, so I'm not doing that.

So DShader takes an MSnippetList pointer as its first constructor argument and keeps it in m_snippets. It passes that pointer to DSnippet, and addCodeFragment uses it. MEffectCommands creates the editor, so it needs the list too. It is also the natural place to start injecting the effect list, and DShaderName gets that list as well. The shader singleton's destruction stays conditional, now through a member flag. A test should build DShader with a private MSnippetList and check that an added fragment lands there.